The OpenGL error-reporting test matches each captured message against its exact formatted line, including the "MARIS: " prefix and trailing newline. That makes it brittle and hard to read. It should check only the sequence of message texts that CheckOpenGLError reports.

Right now the test asserts two captured entries and compares each `line` against a full string. That string includes the "MARIS: " prefix and a trailing "\n", built by concatenating onto `gluErrorString(GL_INVALID_ENUM)`. So the test pins the log formatting as well as what CheckOpenGLError says. The intent is only that the location message comes first and the GL error description second. The capture helper probably offers a `texts()` view that strips the prefix and newline, though I still need to confirm what it trims. Comparing that view against a vector of the two texts checks the count and the order in one expectation and gives a readable failure.

I keep the error string from `gluErrorString` instead of hardcoding it, since its wording depends on the platform. The later checks stay as they are: after `messages.clear()`, MARIS_CHECK_GL_ERROR returns true and no entries remain, which shows the errors were consumed. A related wake-manager test is being changed in the same pass, with its request speed going from 4.0 to 2.0.